Several bridge tests check the error and info messages the code reports, such as "ERROR: CzorDataMapping 73 Can not find converter (1)" or the "Created DPEWrapper…" lines. Today they do this by redirecting the whole process's stdout through googletest's internal capture helpers. That is an unsupported API. It catches anything else that happens to print, and it does not fit well with output produced while a subscription or mapping is being torn down. The tests should observe the reported messages directly, and keep asserting exactly the same texts as before.

Right now each of these tests brackets the action under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then compares the string. Some tests only want to throw output away, for example after a warm-up deliver or after revalidateDPE. Those still call GetCapturedStdout just to end the redirection. The quality-table test loops over cases and starts a fresh capture on every pass. The missing-tag test captures twice because the lookup is retried with every data object.

The trouble is the mechanism, not the assertions. The capture helpers live in googletest's internal namespace and are not a supported interface. They redirect file descriptor level stdout for the whole process. Anything printed by unrelated code in that window lands in the compared string. A capture that is begun and never ended, such as after an exception or a fatal assertion in between, can also leave later output swallowed. What the tests actually care about is the bridge's own report stream, so they should read that stream and not the terminal.

So I want the fixture to own a capture of reports that the tests can reset and drain. clear() replaces CaptureStdout at the start of a window, and also replaces the "discard" uses of GetCapturedStdout. take() replaces GetCapturedStdout where the text is checked, and returns what was collected. The alternative the code suggests is to keep stdout capture and wrap it in a small helper. That would hide the internal API but keep every weakness of process-wide redirection, so I prefer hooking the reports themselves. How the capture attaches to the reporting path belongs to the new header under runtime/tests. I still need to confirm that every message these tests expect goes through that path, including the plain "Created DPEWrapper for DPE a.v" info lines and the "Destroying publisher mapping" lines in the publisher wrapper test.

Lifetime is the subtle edge case. mappingsAreMadeAndDestroyedByDpeName collects output across subscription.reset(), and the publisher test collects across mapping.reset(). Destructors report too. In PublishFixture I therefore declare the capture as the very first member. Members are destroyed in reverse order, so it outlives everything else the fixture makes, and no teardown report can reach a capture that is already gone. The CzorSubscriptionTest fixture probably builds on this fixture or a sibling of it. I need to check that it gets the same member, and in the same first position, rather than assuming it.

Another edge: take() must leave the buffer empty, or behave equivalently. Some tests call take() and later rely on a fresh window, and the per-case loop in the quality test relies on clear() at its top anyway. In the test where the address turns bad, output from revalidateDPE must be dropped before the next deliver. Otherwise the "Execption thrown in handler for pub Lonely" comparison would pick up stale text. The disconnected-path check expects an empty string, so clear() followed by take() has to yield "" when nothing is reported.

For verification, the expected strings stay byte-for-byte identical. That includes the multi-line ones with the \x1A separator, and the first-line substring comparison in the quality table. Passing unchanged expectations shows that the new capture sees the same messages, in the same order, with the same newlines as stdout did. I should also make sure no test in these files still calls the internal capture helpers. A stray Capture/Get pair left alongside the new capture would split the output between the two.